The root-direct launch's startup life check just sleeps for a fixed time. On a loaded machine the engine may not start and exit within that time, so the test for an engine that exits at once is flaky. Startup should see an early engine death however slowly the engine starts and quits, without sleeping the whole window when the engine has already died.

Right now `life_check` in `RootDirectLaunch` calls `runtime::sleep_for(root_direct_life_check)` and then looks at the child under the lock. The test `EngineExitingAtOnceIsAProcessDeathWithoutRetry` widens that window to 3000 ms because a slow engine might exit after the check has already run. Any fixed sleep either misses a late exit or makes every start slow. I will wait on the child's end instead, with `wait_child_end(state_, root_direct_life_check, child_exit_poll)`, which probably comes from the engine death helper. That returns as soon as the process dies, and `root_direct_life_check` becomes an upper bound rather than a fixed delay. I ignore its return value because the code after it still re-reads `locked->child` and reports "process exited during startup".

The spawn's output readers also need to stay in the shared state (`output_readers`), so the engine's last output can be attached to the failure, as the mihomo path now does. In the test, the window becomes one hour. The check finishes at the exit, so a huge bound costs nothing. If the test hangs, that means the check no longer ends at the death. The test should still expect a single `process_exited(1)` with no retry.